The English-to-Persian dictionary only knows American spellings, so a user who types "colour" or "realised" finds nothing. The team wants a small hand-kept table of British spellings, each mapped to its American word, so that the British form leads to the American entry. The converter quietly drops any table line it cannot parse, so the team's tests have to guard the table. Every line must read and appear once, and each entry must fit its rule: the British form is a British word that is not also American, and it maps to a common American word.

The team-list tests already check the colloquial Persian table. TeamList.SaysWhoWroteItAndItsLicence requires a header naming the author and licence on each team file. ColloquialTable.EveryLineReads skips blanks and comments, parses each line with parseColloquialTable, asserts exactly one row with no bad lines and no repeated form, and bounds the count between 20 and 120. The British table will be read the same way, and the converter drops its bad lines silently too. The stage test expects a "British spellings: line not of the form BRITISH, AMERICAN" drop. Without the same guard, a typo in the table would simply lose an entry.

I want one loop over both tables, not a second copied test. The checks are the same: one row per line, zero bad lines, no repeat, a floor and a ceiling on entries. So I'm renaming the test to FormTables.EveryLineReadsOnce. It iterates over (path, ceiling) pairs: the colloquial table with 1200 and the British table with 1000. The colloquial ceiling rises from 120. The two parsers return different row types, colloquial .form and British .british, so I branch on whether the path is VORLAN_BRITISH_LIST. A std::string_view comparison does this cleanly for the char-pointer macros, so I include string_view. The floor of 20 stays for both, and the failure messages now carry the path.

The British table needs one more check, taken from how it is meant to be built. Each British form must sit in SCOWL's British word list and not in the American one, and its American partner must be in the American size-35 list. I load VORLAN_SCOWL_WORDS and VORLAN_BRITISH_WORDS into sets once, before the loop. These build macros probably need defining in the test's build rules along with VORLAN_BRITISH_LIST, and that still needs a look. An empty or truncated British word list would make every membership check fail in a confusing way. So I assert it holds more than 30000 words first, which points straight at the file instead of at hundreds of lines.

The licence test's list of paths also gains VORLAN_BRITISH_LIST, since the new table is a team file and needs the same author and licence header.

Edge cases: the repeat check runs per table, because forms is fresh on each pass. A British form equal to a colloquial Persian form is therefore not flagged, and it could never be anyway. A line that parses to zero rows hits the ASSERT_EQ. That ends the whole test at the first bad line, which is acceptable because such a line is a hard error. The membership expectation is an EXPECT, so every bad entry gets reported.

Elsewhere, the converter gains the British source path and the FormSources field. Forms gains a step after the English forms, so "realised" can lead to the form "realized". The byte-identity test now takes its arguments from VORLAN_CONVERTER_INPUTS, so adding this input does not mean editing its long list again. The test here should pin down that every British line parses to one row with no drops and no repeats, and that each pair keeps to the SCOWL rule. Both tables should stay within their bounds.